When an IMP module keeps announcing new event buffers, the scanner keeps reading them in a single pass and never moves on. The scanner should take a bounded share from such a module per reading cycle and collect the rest next time, so one noisy module cannot stall everything else.

Today drain_event_buffer loops on imp_poll_block(st.path, address, 2) for as long as it returns a positive value. It reads a block and logs its records each time. A failed poll ends the loop like an empty buffer, and only a failed imp_read_reply returns -1. Nothing bounds the loop, so a module that always reports a waiting buffer holds the scanner indefinitely. The loop also ignores s.running, which probably means a stop request is not honoured during a long drain.

I'll turn it into a counted loop that also checks s.running. Once it has read a fixed number of buffers, it logs a debug line and breaks. The unread buffers stay in the module for the next cycle, which is better than dropping them or failing the cycle. The cap is a header constant next to EVENT_BLOCK_SIZE, so tests can use it. The check runs only after a poll reports a buffer is waiting, so the debug line appears only when something is really left behind. A test should inject one buffer more than the cap (28 records per buffer) and check two things: the first cycle logs exactly cap × 28 lines, and the second cycle logs the rest.